Push queue entries whose delivery is slow (a gateway that is down, retries, a backlog of sends ahead of it) keep only the claim time they were given. Another worker then treats that claim as lapsed and sends the notification a second time. A claim held by a live process should stay held while its send is under way. Only the claims of a process that died should ever lapse.

Today the DAO's `Claim` stamps an entry with a token and a claim time, and it skips claims younger than the lapse. Nothing refreshes that time while the send runs, so any delivery that takes longer than the lapse looks abandoned to other workers. I want the DAO header to declare a `Renew(token, ids)` that updates CLAIMTIME only for rows still held under that token. Entries that were already acknowledged or given back are then left untouched. A separate keeper thread in the queue will call it about every third of the lapse for the entries it tracks as under way.

Renewal must never stall a delivery that is finishing. So I make it a nowait transaction: if another transaction holds a row, the renewal fails and is logged, not the holder, and it is retried one interval later. On the queue side, the lock on the under-way map is held across the renewal, so a finishing send waits for it before changing its row. Tests should check three things: a renewed claim is not reclaimed after the original lapse, rows under another token are untouched, and an empty id list does nothing.